The navigator can still act on a pending form change while window code is running, for example while an event is being delivered or while Qt runs its own nested event loop. Today it only waits out the nested loops our own code registers. It should hold the change until no window code is running, in every program entry point, the tests and the benchmarks, so that a window is not torn down under code that is still using it.

Today main() builds a plain QApplication. The navigator learns that window code is running only through a hand-maintained counter of NestedLoop scopes, and when the last one ends its static NestedLoopsEnded() reschedules pending changes. Event delivery is invisible to that counter, and so are nested loops that Qt opens itself, such as menus, drags and native dialogs. Instructing every such call site does not scale. The navigator needs to ask the application whether an event is being delivered right now, and ask the thread for its current loopLevel() compared with the level it started from. So I am making the application a morvadel::Application subclass that counts deliveries, and replacing the QApplication in main with it.

That only works if every executable builds the subclass. The entry points, the ratio benchmark runner and the other mains all have to switch, or the count stays zero and the navigator acts too early. The navigator also has to drop input meant for a window that is going away. A test should fire a change during event delivery and inside a nested loop, and check that the change waits until both have returned.